When a run fails partway, such as on a full disk or a write error, the CSV output is left truncated or half-written at its real path. It then looks like a valid product, and the previous good file is already gone. CSV output should only ever appear complete. On failure, the earlier file should stay whole, and the error should name the file.

Today CsvWriter opens an std::ofstream on the target path with trunc in its constructor. That destroys the earlier file at once. Rows go through buffer_ and are written in flush_buffer. The destructor flushes and closes even when close() was never called, so an exception unwinding through the writer still leaves a partial file in place. The fix is to write beside the target and put the file in place only once it is complete. The other writers in this set also move to AtomicFile, so I hold it by unique_ptr with a forward-declared class. That keeps the header free of its include.

The destructor becomes default. Without close(), nothing lands at the path, and the header comment now says so. In close() I set closed_ before flushing and committing, so a failed commit is not retried. AtomicFile carries the error naming the file, so path_ goes. Tests should check that an abandoned writer leaves the earlier file untouched with no leftover partial file, and that a failing write reports the file name.